The line-splitting helpers for deck and listing text sit in the editor's command layer, so code that reads fixed-form cards cannot reach them without depending on the editor. Splitting card text into lines should be shared fixed-form text handling that both the editor commands and the deck rules use.

Today RunGeometry reads the chosen deck's bytes and passes SplitLines(chosen.bytes) to cards::IsMetricDeck. ListingForDisplay walks listing bytes with NextLine. Both helpers come from editor/commands/FileBytes.hpp, an editor-internal header. Deciding line ends in card text is a fixed-form concern, not an editor one. Leaving the helpers there means any non-editor code that needs the same splitting either duplicates it or depends on the editor. I am moving them into the fixedform layer as SplitTextLines and NextTextLine, and I am pointing both call sites at fixedform/TextLines.hpp. I could just re-export the old names from FileBytes.hpp, but that keeps the editor as the owner.

The moved helpers have to keep behaving the same way. ListingForDisplay counts two characters per line end against kDisplayLimit, and IsMetricDeck depends on how lines break. Other includes of FileBytes.hpp probably still need a look before that header can go. Tests should pin down mixed line endings, a missing final newline, and empty input for both helpers.